When a write to a host file runs out of room, programs get ERROR_CANTWRITE or ERROR_GEN_FAILURE instead of ERROR_DISK_FULL. This happens for a full disk, an exceeded quota, and a file past the size the process may write. A write that takes no bytes gets the same wrong codes. Each of these should report ERROR_DISK_FULL, so that programs and users see "disk full". The errno-to-Win32 mapping should also be the same wherever host file errors are reported.

FileObject::Write handles a failed or zero-length write by checking only ENOSPC, which it maps to ERROR_CANTWRITE. Everything else, including EDQUOT and EFBIG, becomes ERROR_GEN_FAILURE. A return of 0 also falls into that branch, and then it reads errno even though the call did not fail, so the code it reports depends on stale state. Another file has its own ErrorFromErrno with the same ENOSPC-to-ERROR_CANTWRITE mapping. A third FromErrno already sends ENOSPC and EDQUOT to ERROR_DISK_FULL. So the same condition gets different codes depending on the path.

I'll make one shared mapping, FileErrorFromErrno, declared next to FileObject. It maps ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL and keeps the existing cases. I'll replace the old ErrorFromErrno body with a call to it, and add EFBIG to FromErrno. That is better than patching each switch separately, because they would drift apart again. In Write, errno is consulted only when n is negative. A zero return means nothing fit, so it reports ERROR_DISK_FULL. The partial count in written stays as it is. Tests should cover ENOSPC, EDQUOT and EFBIG giving ERROR_DISK_FULL, a zero-byte write giving ERROR_DISK_FULL, and the other errnos keeping their previous codes.